Browsing a Quake 2 PAK or drawing a texture thumbnail costs memory in proportion to what the file claims, not to what is shown. Opening a PAK loads its whole directory before the listing is cut off at the entry limit. Drawing one thumbnail loads the whole texture entry, even though only one small mip level is drawn. A damaged or hostile archive that claims a huge directory or a huge entry can therefore stall the browser or exhaust memory. The listing and the thumbnails should read only the bytes they actually use. Errors should still name the texture.

Today `PakCatalog` calls `ReadPakDirectory` into a `std::vector<PakMember>`, which means the whole directory table is read into one string first. Only then do I walk the members and stop once `kMostEntries` entries exist. The cap limits the catalog but not the read. `Thumbnail` is similar. It calls `ReadBytes`, which opens the file and pulls either the whole file or the whole entry into a string. It then parses the texture and calls `DecodeLevel` on one level chosen by `LevelFor(side)`. A WAL entry's length comes from the PAK directory, so the amount read is whatever the archive says.

The archive layer is gaining a streaming form of `ReadPakDirectory`. It takes a `std::function<bool(PakMember&&)>`, reads the table in slices of `kPakSlice` entries after checking that the table lies inside the file, and stops when the callback returns false. In `PakCatalog` I replace the vector and the loop with a lambda that does what the loop body did. A name that fails `PakLineName` is skipped, and the lambda returns true so the walk goes on. Otherwise it builds the entry, marks non-.wal members undecodable, pushes it, and returns `entries().size() < kMostEntries`. The old loop broke when the size was already at the cap before pushing. The new one stops right after the push that reaches it, so the count is the same. The `reserve` goes away because the member count is no longer known up front. I could have kept the vector and just capped the reserve, but that still reads the full table. The callback is what bounds the work.

For thumbnails I considered capping `ReadBytes` at some size. That would reject large but legitimate textures and still over-read, so I parse straight from a byte source instead. `Thumbnail` opens a `FileBytes` itself. For a non-whole-file entry it checks with `CheckEntry` that the entry lies inside the file. It then wraps the entry in a `SliceBytes`, spanning offset 0 and `file.size()` for whole files, or the entry's offset and length otherwise. A new free function, `DecodeThumbnail`, does the parse, picks the level, reads only that level with `ReadLevel`, and decodes the pixels. I size `argb` from the pixels actually read rather than from `LevelPixels`. I make it free and declare it in the header so other code can draw from any `ByteSource`. Its failures carry no texture name, and `Thumbnail` wraps each failure in `Outcome::Failure(entry.name, ...)`. One difference to check: I now pass `Describe()` where parsing used to pass `reason()`, so the wording of parse errors may change.

`ReadBytes` leaves the class and its header declaration. Any other caller of it probably still needs to move to a slice-based read, and I need to search for those. The palette search in `InWad` and `InPak` uses the same directory and entry reads, so it moves over at the same time. Its `Take` now reads from a `ByteSource`, and `TakeEntry` checks the entry's bounds first.

Edge cases to watch:
- A PAK whose table lies outside the file must still fail before any member is taken.
- A directory that is not a whole number of entries must still be refused.
- When my callback stops the walk early, the outcome must still be success; otherwise the catalog would report "Cannot read".
- A whole-file entry has no offset to check.
- An entry reaching past the end must fail with the entry's name rather than read garbage.

Tests should pin down:
- A PAK with more than `kMostEntries` .wal members lists exactly `kMostEntries`.
- A member whose name fails `PakLineName` is skipped without ending the walk.
- A non-.wal member is listed as undecodable with its reason.
- A thumbnail of an entry whose claimed length runs past the file fails and names the texture.
- A valid WAL still draws the expected level, with correct width, height, full width and full height.